The power texts (mismatch loss and reflected power) can still come out differently when the host program leaves another x87 control word, such as 53-bit precision, another rounding mode or unmasked exceptions. They should match what the default word gives, as Calculate, ParseComplex and the formatters already do.

This test file checks that the x87 backend's results do not depend on the caller's control word. It collects strings from Calculate, the formatters and ParseComplex under different words and compares them. WritePowerTexts is not covered. I think it is exposed: it computes ReflectedShare, MismatchLoss and ReflectedPower before calling FormatEng. The formatter fixes the control word only for its own work, so that arithmetic probably runs under whatever word the caller left. Adding a scope inside FormatEng cannot help, because the values are already rounded by the time it sees them. So WritePowerTexts needs its own ExtendedScope at the top, which also hands the caller's word back when it returns.

For the test, in the loop that already has values.ReflCoeff, I call WritePowerTexts and push mismatch_loss and reflected_power into the results. The existing comparison across control words then pins these two strings, so a 53-bit precision or rounding difference in the loss or percentage would show up. I also add the header include and update the top comment to name WritePowerTexts.